The main window only really works for Item Count, its settings, Exit, About and the status bar toggle. Every other command sits greyed out even where its task already exists. The toolbar toggle does nothing. There is no progress display while a batch runs. Closing the window mid-task is not handled. The project pane never updates after the project folder changes. Menus drop their shortcut column, and toolbar buttons have no icons.

I want every available command reachable from the menus and toolbars. Commands not yet built should say so when chosen. View check marks should be correct, and a batch should show which file it is on. Closing during a task should be a cancel, not an abandoned run.

Right now `runCommand` is a switch over a handful of ids, and `updateCommandStates` ANDs `handlers_.isEnabled` with a hard-coded `kAvailable` list, so anything outside that list is disabled. The list includes `cmd::kToolbars`, but the switch has no case for it, so it is enabled and silently does nothing. Item Count brackets the work with `host_.setTaskRunning` by hand. The status bar is one `showMessage` line plus a project pane whose text is set once in `createStatusBar`. The toolbars are built with no handles kept, and `createActions` truncates the menu text at the tab, so the shortcut column disappears.

A growing switch would have to repeat the task bracketing, the dialog setup and the enabled check in every case. I would rather keep a map from command id to a `std::function` and fill it in one `wireCommands` place. There I wrap each handler by kind. `task` runs the work and then honours a close requested meanwhile. `afterIdlePass` refreshes command states before a settings dialog or the manual opens. `notYetAvailable` covers Edit, Run Multiple and Edit Settings: it tells the user, through `host_.showMessage`, that the command is not in this version, naming it from the prompt text after the first newline. When a later task lands, only its one line changes. `runCommand` becomes public and checks `isCommandEnabled(id, batch_.busy)`, so the greying rule and the run rule cannot diverge. The item-count dialog moves out of this file into its own unit so the test can drive it, and About gets a real dialog.

For progress, the frame itself becomes the `IBatchProgress` that `batch_.progress` points at. `batchStarted` clears any stale cancel request, marks the host running and regreys the commands. `batchIdle` undoes that and hides the bar. `fileStarted` sets the range to the count, sets the value to index minus one and shows "File %1 of %2". Both sizes are clamped to `INT_MAX` before the int casts. The frame also registers itself as the host's parent window. The destructor detaches both only if they still point at this frame, so a later frame is not disturbed.

Closing during a task needs care. If `batch_.busy` is false the close proceeds. Otherwise I ignore the event and ask through `askCancelAction`. On yes, I request a cancel and set `closeAfterTask_`, and the `task` wrapper calls `close()` once the run returns. A second close attempt while one is pending must not ask again.

The toolbar toggle needs its own state, because the user can close either bar by its handle. I keep a `toolbarsVisible` flag and reset it to zero when both bars are hidden. That way the next toggle shows them rather than hiding already-hidden bars. Both View actions become checkable, and their checks are refreshed in `updateCommandStates`. That function now also runs on the View menu's `aboutToShow` and on toolbar visibility changes. After General Settings reports a change, `setProjectPane` rewrites the pane through `fromAnsi`. Icons come from the freedesktop theme where a name fits, falling back to bundled SVGs, and are hidden in menus.

The header has to follow: the public `runCommand`, `setProjectPane` and `updateCommandStates`, the `IBatchProgress` overrides, `closeEvent`, and accessors for the bars, progress bar, project pane and flag. Tests should pin down several things. A disabled command does nothing when run. The toolbar flag resets after both bars are hidden by hand. The progress text and range follow `fileStarted`. The project pane changes after an accepted General Settings dialog. The dialogs behave correctly when driven through `CCommandHandlers`.